The second reading pass, over ways and areas, is slower than it needs to be. The thread that assembles areas also turns every assembled area into map features, and assembly is already the longest part of the pass, so the reading spends most of its time waiting on it. Every feature is also handed to the cutting thread one at a time, which costs a synchronisation per feature. Reading, assembly, feature making and cutting should overlap better so that compiling a map is faster, while the finished map stays exactly the same.

In readWays the lines are made on the reading thread, and the buffers are passed to areaStage for assembly. The callback given to manager.handler runs on that assembly thread. It applies areaCollector to each buffer of assembled areas and then shows each area to the observers. So one thread does both the assembly and the drawing of area features, and the reading waits behind it. Separately, FeatureCollector::add calls options_.features once per feature, and the pipe takes its lock for each call.

I'll give the drawing a WorkStage of its own, with kDrawBuffers of 2, since each buffer holds roughly a megabyte of areas. The assembly callback still shows each area to the observers, and only after that moves the buffer into drawStage, so the observers see it before it leaves the thread. I considered a second pool of drawing threads, but areaCollector keeps per-object state and produces features in order, so a single stage is the simplest option. The other fix is to have FeatureCollector batch its features, 256 at a time. That changes FeatureSink to take a vector, which means the pipe, the compileMap lambda and the observer test all have to be updated. Each collector's batches stay in the order it made the features, and the pipe sorts the cut records by source, so the map should not depend on timing.

The order of teardown matters. Each collector keeps a partial batch, so it has to be flushed once its thread is finished with it. That means flushing collector after the reading in both passes. Then areaStage.finish, then manager.flush_output, which can still emit areas into drawStage, then drawStage.finish, and only after that areaCollector.flush. A test should check that every feature still arrives, including a final batch smaller than 256, and that the map comes out identical across runs.